When the cover RTF has no colour table, the joined book gives the first merged colour index 0. Readers treat \cf0 as the automatic colour, so a coloured heading, a coloured report line or a later document's own colours render in the default colour instead. Entry 0 must stay reserved.

In RtfJoiner::Start, colours_ is copied straight from the cover header's parsed colour table. When the cover has no \colortbl, that list is empty. The next colour to be registered, whether from AppendText's colour argument or from a later document's table, probably lands at index 0. RTF readers treat index 0 as the automatic colour, which is what a bare \cf0 means, so the red heading never shows. When the cover does carry a table, its first entry is usually the empty automatic slot already, so only the empty case needs fixing. The fix is to push an empty placeholder entry into colours_ at Start when it is empty. That is simpler than offsetting indices in every remapping path.

The test starts from a colourless cover, appends red text and then a document whose table holds one colour and which itself uses \cf0. It should pin the merged table as an empty entry followed by red and then 1/2/3, red text as \cf1, and the appended document's \cf0 remapped to \cf2. I still need to check that the table writer emits the empty entry as a bare semicolon.